Two key-hint constants in this header, kRegisterListKeysHint and kMapAddressKeysHint, run past the project's line-length limit while their neighbours fit. Bring them within the limit, as the other files are being reformatted the same way, so the code base has one consistent style. The hint text and behaviour must not change.

Each of these two declarations puts its long Russian hint string on one line, and that line is longer than the column limit the formatter enforces. The formatting pass over the project probably flags them. The other files being touched show the same pattern: long initialisers, calls and single-line if/else chains are rewrapped to the limit. The neighbouring hints (kDigitKeysHint, kHexPortKeysHint, kDecPortKeysHint) look to fit and stay as they are. I break each declaration after the "=" and indent the literal on the next line. I do not split the string into concatenated pieces, which one of the other files does. A break at the "=" makes the literal fit, and keeping it whole keeps the text easy to search for.

The text, its type (inline constexpr const char*) and its use stay exactly the same. This is a whitespace-only change, so nothing at runtime changes. No new test is needed. The existing tests that compare hint text should still pass, and running the formatter check over the file should now come back clean.